Start-up waits on the print system because the report printer is built as soon as the preview form and page metrics are set up. That printer, and the font dialog that reads the font database, should only be created on first use, so the program starts without the delay.

Right now TSystemPageMetrics holds a const QPrinter* that is fixed at construction. TPreviewForm holds a QPrinter&, and CreatePreviewForm passes ReportPrinter() at once, so the printer has to exist before anything is printed. Making a QPrinter queries the print system. The form also builds its QFontDialog in the constructor. I'll have the metrics hold a function returning QPrinter& and call it inside Printer(). A plain function pointer is enough there, because callers hand over something like ReportPrinter. The preview form gets a std::function and keeps a forwarding constructor that takes a reference, so current callers still compile. TStdReport::Printer becomes a function too.

In Printer(), a null Selected_ still has to mean falling back to Qt's PDF printer. When the printer comes from the function, an empty paint rect should still return nullopt. The font dialog will be created lazily through an accessor. Since it no longer exists when the event-filter loop runs, that loop no longer needs to skip it. A test should check that building the metrics and the form never calls the printer function, that Printer() still reports the selected printer's name, DPI and page size, and that a report with no printer function does not print.